The reaction thread that sends requests to the business server polls every 25 ms, even when there is nothing to do. We want it to sleep between passes until there is actual work. The work that should wake it is: a flagged refresh, a connection that comes up or is restored, and an action answered either through the manager or under the window's hold on the action list. Without this, an answer or a refresh made while the connection was down could sit unsent. The rest of the system should see no change, and tests should confirm that each of these paths still sends promptly.

Right now `TPrintJobReactionHandler::Execute` ends every pass with `SleepUnlessTerminated(cReactionPassPause)` and then loops. It asks for data when a refresh is flagged and the connection is up, and sends every handled action. It is correct, but it wakes constantly for nothing. I want the normal path to end in `WaitForWakeUp()`. After an exception, it should keep the 25 ms pause and `continue`, so a failing pass cannot spin.

The risk is in the wake-up sources. If I miss one, work hangs forever instead of for 25 ms. `RefreshData` on the handler sets the flag and has to wake the thread. `ConnectionEstablished` and `ConnectionRestored` both have to wake it, because a refresh flagged while the connection was down, and the one-time customization request, are both waiting for the connection. Both currently clear `FWaitingForRefresh` and fire their event, so I'll merge them into one `ConnectionMade` helper that also wakes the thread. Answers are the harder case. The window records them while holding `LockActions()`, so the natural place to wake is when that hold ends. I'll replace the raw `unique_lock` with a guard type whose destructor checks whether any action is handled, unlocks, and then wakes the handler. Unlocking first keeps the woken thread from blocking straight away on the mutex. `SetAllCostCenters` and `HandleAllCostCenterJobs` should use the same guard rather than `scoped_lock`, so their answers wake the thread as well. Because the guard only wakes when something is handled, ordinary read-only holds stay quiet.

Destruction order changes too. Connection events now touch the reaction handler, so the handler has to outlive the interface. I'll `Terminate` and `WaitFor` it first, stop and reset the interface, and only then free the handler. `WakeUp` on a thread that has already ended must still be harmless. I believe that's so, but I'll check `TThread`.

For tests, a parameterised case runs both manager answer paths on a cost-center action answered under a hold. It checks that `cmdSetPrintJobDetails` goes out carrying the job and cost-center ids. A second test drops the connection with reconnects refused, flags a refresh, then allows reconnects again. It expects a new `cmdGetPrintJobList` counted after the earlier messages, arriving on a new connection. This guards the restored-connection wake-up.